Several test files each define their own copy of a small message reporter that records the text of every message shown, and the copies are identical. The Epic dispatch tests have one such class, named Messages, with a `shown` list, and the window fault tests carry another. The duplication means each copy can drift and must be fixed separately. The Epic tests should use the same recording reporter as the other test files, kept in the test support area, so that message assertions read the same everywhere. Test behaviour and the messages checked should stay exactly as they are today.

In this test file I have a local class, Messages, derived from MessageReporter. It overrides showMessage, drops the title, and appends the text to a QStringList called `shown`. The fixture holds one instance as m_messages and passes it to EpicDispatch. The test for opening without a card or without Pigrelay checks that list three ways. It compares the whole list to "Epic Not Detected". It checks the last entry after SendEpicValues hits a missing SendKIASPH and expects the size to be 2. It checks the last entry again after OpenEpic is missing.

The window fault tests define the same class word for word. They are moving to a shared recording reporter in the test support headers, and this file should use that same reporter rather than keep its own copy. That reporter lives in glimrow::test and records into a list called `texts`. The other file refers to it as test::RecordingMessages, but here I can write RecordingMessages unqualified. That probably works because this file already brings that namespace in, and I should confirm it when I build. I'll include support/RecordingMessages.h next to the other support headers, delete the local class, change the member's type, and rename every `shown` to `texts`.

I'm not going to generalise the reporter, for example by also recording titles, just for this file. None of the assertions here look at titles, and matching the existing behaviour keeps the change mechanical. The shared class has to keep appending only the text and must not dedupe. The size check of 2 after two SendEpicValues calls depends on that. It shows that the missing-function message is reported once and not once per send, and that still has to hold.

No new test is needed. The current assertions are the pin: the same strings, the same order, and the same count, now read through `texts`. If the build shows the shared reporter records something different, such as titles mixed into the list, these expectations will catch it.